The fixed program folder setting (Varello / Avvio / CartellaFissa, default "/opt/Varello/") can only be read through the shell's start-up code. Other programs in the suite also fall back on that folder. They need to read it from the settings layer without depending on the shell, and its behaviour should be tested there.

Right now fixedProgramFolder lives in the shell's start-up module, next to selectsFixedFolder and startPendingInstaller. It reads the per-user setting through platform::settings::GetSetting and appends a trailing separator. The lookup itself is only a settings read, so it belongs in the settings module. Keeping it in the shell would make every other program that needs the fixed folder pull in shell code. I move the function into platform::settings and declare it in the settings header, with a comment tying it to the suite's fixed folder. Main then calls platform::settings::fixedProgramFolder when selectsFixedFolder accepts the command line. I don't keep a forwarding copy in the shell, because two entry points for the same setting would drift apart.

The startup test that covered it goes away from the shell tests, along with its settings include. Its equivalent moves into the settings tests, where it can call SaveSetting directly. The test should pin down two things. With nothing stored, the result is the default "/opt/Varello/". After saving "/srv/sala", which has no trailing slash, the result is "/srv/sala/", so the trailing separator is still added.